The "resyn" trick in a trick list is accepted but does nothing, so it is reported as not available. It should run resynthesis, honouring an "-ml" option, so that users can apply it next to "roll". For that to work, a resynthesis candidate has to be turned into a solution.

Today VESK_VARS only knows how to add divisor variables during resynthesis (add_divisor, whose m_bdd holds the divisor's function). It has no way to turn a chosen cover into a VESK_SOLN. The dispatch table maps "resyn" to nullptr, so the token parses but produces no generator. I want the VESK_RES generator, built from the "-ml" option, to produce real solutions. So VESK_VARS gets make_soln, which takes the cover, the nodes being expanded, an area and a margin. It must be called while the BDDs are still alive. The final cover goes last in the solution. There is also a const helper, add_soln_lut, that emits one LUT computing a function over its support. I forward-declare VESK_SOLN rather than include its header, and put the bodies in a separate vesk_vars_soln.cpp.

The dispatch entry and the header for VESK_RES need to change too. The parse test should show "resyn" producing a generator with the right mi/bob/ma values, e.g. "resyn -bob -ma 4" giving "resyn 0/0/4" and plain "resyn" giving "resyn 0/1/0", and it should no longer list "resyn" as not available.